The command-line usage text lists only the original switches. Batch runs now accept /M (a hash column of MD5, SHA1 or SHA256) and /W (a checksum file beside the list), so the help output needs to describe both. Otherwise users cannot discover them.

Right now usageText just joins every entry of usageLines() with the given line end, so the help output has no mention of the two new switches. BatchRequest now carries a hash kind and a checksumFile flag. BatchRun applies them to a working copy of the settings for that one run. I want the help to explain /M type with its three allowed values, and /W, which writes a sha256sum-style file with paths relative to the /I folder and uses SHA256 when /M is absent.

I'll keep these in a separate static list rather than appending to usageLines(). They are this program's own additions, not the original switches, and keeping them apart leaves that list untouched. usageText gets a blank line and then the new block, in the same full-width-indented style. A test should check that the output still contains every usageLines() entry, followed by one blank line, then the /M and /W entries, each ending with lineEnd.